The interval validation in AutoTradeEngine is written inline: parse seconds, require a positive whole number of milliseconds, show an error otherwise. Other desks need exactly the same rule and message. Put the logic in one shared place so every desk behaves identically.

Today AutoTradeEngine::IntervalOf parses the text with parseDecimalText and falls back to the unreadable default. It multiplies by 1000 and rounds. It rejects the value if it is not greater than zero, if it differs from the rounded whole by more than 1e-6 times max(1, whole), or if it exceeds int max. On rejection it shows the Chinese error box with mbOK and returns false; otherwise it sets ms. Keeping this per engine means any other desk that paces itself either copies it or drifts from it. So I am moving the body unchanged into a shared helper, PaceIntervalOf, in the common frame engine, next to DeskFrame and RecordKit. IntervalOf becomes a thin forwarder, so existing callers such as Button1Click keep the same signature.

The helper needs the same includes for std::round, fabs, max and numeric_limits, plus MessageBox and QString. The engine's now-unused includes can probably be dropped, but that still needs a check. Other desks with a similar inline check should probably call the helper too. Tests should pin down several cases. "0.2" gives 200. "0", negatives and "0.0005" are rejected with the message. Unparseable text uses the fallback value. A value above int max is rejected.